The retry prompts' texts and answers are checked twice: once in a table of single prompts in the progress and bounded-text test file, and again in the whole-installation scenarios. Because the same long, escaped message strings appear in both places, a wording change has to be fixed twice. The scenarios are where the prompts are worth checking, since there they appear with real paths, disks and answers. The unit file should keep only what it alone can check, which is the two races around the retry prompt. Its header should say where the prompt texts are now checked.

Today the file holds three kinds of test: the progress rule, the bounded text helpers and the retry prompts. For the prompts, PromptTest's EveryResultAndAnswer runs handleTransferResult against an owner window with a table of rows. It covers CannotWrite answered Retry and Cancel, CannotWrite on a floppy (same text), SourceMissing for a single directory and for disk 2, and Fatal answered OK. It also covers Done, Cancelled and two out-of-range enum values (7 and -4), which must show no box and return 1. For each row it checks the return value, whether cancelRequested ends up set, the exact transcript line and that the script parsed without error. The expected lines live in four constants: kMissingSingle, kMissingDisk2, kCannotWrite and kFatal.

The scenario tests now pin the same prompts as full strings. They include the source-missing prompt for d:\, the can't-write prompt naming nprogram.z, and the "Please ensure that Quorvel Disk #2 is in drive a:\." prompt answered Retry inside the floppy run. That leaves two copies of the same escaped caption, text, icon and buttons. A change to the wording or to the MB_ flags would break both, and the unit copy shows the text against made-up state (a hand-written failingPath and sourceDir) rather than what the installer actually sets.

So I'm dropping the table and its four constants here rather than trimming the scenarios. The unit copy is the one built on invented state, while the scenarios show the prompt exactly as a user meets it, with the real path and the real answer's effect on the run. I'll keep the PromptTest alias, because the race tests use it. The first of those checks that a cancel arriving while Retry is being answered survives, since the prompt never clears the flag.

Before deleting, I have to make sure each row's behaviour is still pinned somewhere. Cancel after a missing file and Retry after one are in the scenarios' list. The scenario header also mentions a read-only destination and an allocation failure, which probably reach CannotWrite and Fatal, but I still need to confirm that Fatal's OK-only box and its stop are asserted there. Several rows are harder to reach from a whole run: Done and Cancelled producing no box, and especially the two invalid enum values. I need to check whether any other test covers them. If none does, that gap comes from this deletion and should be closed where the scenarios or transfer tests can reach it, not quietly dropped.

Some things stay as they are. The includes (string.h for strcpy, string) probably remain in use by the race tests, and I'll leave them unless the compiler says otherwise. The file's opening comment must change. It should name the progress rule, the bounded text helpers and the retry prompt's two races, and say that the prompts' texts and answers are the scenarios' to check, so nobody re-adds the table.

Afterwards the file should still pin the two races: a cancel that arrives while Retry is answered is kept, and the second race behaves as before. On the scenario side, the assertions should compare whole message lines, including the answer, rather than substring searches. That way caption, text, icon, buttons and answer are each fixed in one place.